Placing the caret at the very end of a paragraph in the view control is slow. This matters most in long documents. When the caret index equals the paragraph's end, finding the caret rectangle walks the text from the start again and again. Caret placement at a paragraph's end should cost about the same as anywhere else, and the caret should still land in the same spot with the same height.

Right now the caret-rectangle code asks the paragraph directly through `odstavek->FindPosition(dc, kontekst, kazalec, tocka, &visina, m_caretAtLineStart)`. If that fails it falls back to `GetCaretPositionForIndex`. For an index inside the paragraph this is fine. At the paragraph's end, though, FindPosition goes looking for the next paragraph's line by walking the text from the start. Past the end of the text it walks all of it, three times. So the cost is in that one case only.

I'll keep FindPosition for every index except `odstavek.GetRange().GetEnd()`. For the end index I'll look up the line at `kazalec + 1` through our existing `VrsticaNa` helper, which resolves by index. From that line I take `GetAbsolutePosition()` and the height from `GetSize().y`. When there is no such line, as in the last paragraph, I'll place the caret at the paragraph's left indent converted to pixels, at the paragraph's cached height, using `dc.GetCharHeight()` for the height. I'm putting this in a small helper so the caller stays a single call. Its fallback and zero-height handling stay as they are.

Tests should check that the end-of-paragraph rect matches what FindPosition gave before, both mid-document and on the last paragraph, including an empty last paragraph.